Reading a line of text is very slow on machines with few processor cores. On two cores, a line takes about five times as long as it should. Recognition should keep its normal speed on small machines, so scanning stays responsive everywhere.

ReadLine takes the Tesseract recogniser from Recogniser(latinFirst), sets the image and resolution, and calls Recognize. Tesseract splits parts of a line across OpenMP threads. It asks for a fixed thread count, and that count can be larger than the number of processors. On a two-core machine the threads oversubscribe the cores and the work slows sharply. Turning on OpenMP's dynamic adjustment lets the runtime lower the count to the processors that are free.

I can't link OpenMP directly. Tesseract may be built without it, in which case no runtime exists. So I declare omp_set_dynamic as a weak extern "C" symbol and call it only when its address is non-null. The dynamic setting is per thread. Reading runs on a thread other than the window's, so the call belongs inside ReadLine just before recognition, not at startup. Repeating it on every line costs almost nothing.

A test should confirm the code links and reads correctly with an OpenMP-enabled Tesseract and with one built without OpenMP. Timing on a two-core machine would show whether the slowdown is gone.